The station takes a clock so tests can drive time, but the spacing between delivery attempts for waiting batches and the connect timeout on private-port connections still run on real timers. Tests of a station cannot step past those waits. They also reach into its inner parts directly. Every time-dependent wait in the station should follow the injected clock.

The Station constructor hands its clock only to presence_ and chatThrottle_. FileSender, WaitingBatches and the PrivateChat created in chatPrivately get no clock. Further down, WaitingBatches spaces its attempts with a QTimer and stamps announcedAt against real time. PrivateLink times its connect with a QTimer started at kConnectTimeout. A test using a fake clock therefore cannot advance past those waits. That is probably why the station also exposes peerKeys(), receiver(), sender(), batch() and waiting() for tests to poke at, and why WaitingBatches has a setAttemptSpacing override. I want all of those gone.

My plan is to keep a Clock& clock_ member on Station and pass it to sender_, waiting_ and each new PrivateChat. FileSender forwards it to PrivateSender and on to PrivateLink, which swaps its QTimer for a clock alarm and moves the timeout handling into a named slot. WaitingBatches uses an alarm for spaced_ and clock_.steadyTime() for announcedAt. I am also giving receiver_ `this` as its parent, which still needs checking against its constructor.

The clock_ member has to be declared before chatThrottle_ and after bindAddress_, so the initializer order matches the declaration order. Tests should confirm that advancing a fake clock fires the private connect timeout with its seconds message, and that it starts the next waiting batch only once the spacing has passed.